Metre-to-feet conversion factors are copied as local constants into many source files. There are two different factors in use: 3.2568 for sea-water depth and about 3.2808 for plain length. Because of the copies, it is easy to pick the wrong factor, and the two can drift apart. I want each factor defined once, in a shared place, and every converter to use it, with the displayed values left unchanged.

In LogSample::valueByTraceId, a depth trace is converted to feet using a file-local FeetPerMetre of 3.2568, which the comment there calls feet of sea water per metre. The same literal is copied into the logbook row, the tabdata metresToFeet helper and the summary texts. The active-data readout and the display replica instead use 3.28083, a length factor. The duplicates are the underlying problem: nothing ties them together, and the header comment on metresToFeet has to explain which factor it uses.

I will add a shared depthunits header with two named constants, SeaWaterFeetPerMetre and LengthFeetPerMetre. Two names are needed, not one, because the two factors really do differ and merging them would change what users see. Every site must keep its current factor, including the temperature branch, which stays inline. The header should hold the same values, 3.2568 and 3.28083, so the output does not change. A test should check that valueByTraceId returns depth times 3.2568 when metric is false.